When the board link shows the operator a box (an ERROR answer, no answer, a port that failed to open or vanished, or the wait for the stop switch), other parts of the program can still use the link, for example a jog pressed during the box. Nothing can tell that the link is waiting on the operator. Callers need a way to see this so they can hold off until the box is answered.

Right now BoardLink calls prompts_.critical directly in several places: in switchTo and finishOpen when a port fails to open, in awaitReply on Marker::Error, in reportSilence, and in tellLostLine. It also runs a modal prompts_.waitWithNotice in awaitBannerWithNotice. Each of these runs an event loop. While it runs, a handler can re-enter the link and send codes mid-dialog. The link records nothing that says a box is open. I want one place that wraps every critical box, a private tellOperator, and a public askingOperator() that callers can check before they touch the link.

I use a counter, asking_, rather than a bool, because the boxes can nest. The ERROR box is followed by waitForBanner, which can open the stop-switch wait. A lost line or a silence can also be reported from inside another box's loop. A QScopedValueRollback restores the previous count, so leaving an inner box does not clear an outer one, and it still works if a prompt throws. The banner wait gets the same guard around waitWithNotice. The answersAhead_ comment should now describe a jog pressed as a replay's row starts, not a jog nested in a replay. The callers that skip or queue work still need a look. A test should check that askingOperator() is true inside each prompt, including nested ones, and false afterwards.